The bed-edge list (left, right, top, bottom, each paired with its overhang amount) is defined twice: once in the code that writes overhang sentences and once in the JSON extents report. The two copies can drift apart and then list edges differently. One shared list is wanted, so both reports name and order the edges the same way.

Right now the file that builds `OverhangSentences` has its own anonymous-namespace `Side` struct and `kSides` array. Each entry maps a name to a pointer-to-member of `EdgeOverhang`. The code that builds `ExtentsJson` keeps an identical private copy. Nothing ties the two together, so changing one would silently change the sentences but not the JSON keys, or the reverse. I'll move the table into the header that already declares `OverhangSentences` and `DotsToMillimetres`, since the JSON code already calls `DotsToMillimetres` from there. It becomes `BedSide` with an inline constexpr `kBedSides`, which needs `<array>` included.

I'm using a more specific name than `Side` because the header is public and the name must not clash elsewhere. Both loops only read the name and the member pointer, so their bodies stay the same. A test should pin down that the sentences and the JSON keys both list left, right, top, bottom in that order. It should also check that the JSON still skips edges whose amount is not above zero.